Waves built in the wave designer stay outside the instrument's sample collection, so oscillators and distortions cannot add their designed waves to the instrument's samples. Designed waves should join the instrument's samples, so that every device designing a wave uses the same library.

Right now the shared context that the main object hands to both chains and every device holds the two chains, the global phase start, the window and the wave designer's record. It has nothing for the sample library. So a device whose wave table holds designed waves cannot reach the instrument's samples. The clean way is to put a pointer to the library next to the other shared parts, with only a forward declaration in the header. I could also pass it through each device's Construct, but that would mean touching every signature, and the context already exists for this kind of sharing. The pointer defaults to null, so a context built without samples stays valid, and readers must check it.

The main object also has to set it to its sample store when it fills in the context. The oscillator and the distortion then give it to their wave tables. The oscillator also has to pass it to each existing wave before the designer hooks are installed. A test should check that after construction, a device's wave table and its waves point at the instrument's library, and that a device built with a null context still constructs.